When I download a multi-packet file with `vexel-cli files download`, I get no sign of progress while it runs. On a slow link it just sits there until it finishes or fails. I want one status line on standard error, rewritten after each packet, showing packets done out of the total and the transfer rate in KiB/s. It should only appear when standard error is a terminal, so scripts and logs that capture stderr are not filled with rewrite noise.

Right now the files download path sends its packets without reporting anything along the way. The only stderr output the tests check is the error text, such as the silent-printer message that names the port. That message is matched by substring in captured stderr, so new output would not break that check, but it should still stay out of non-terminal stderr. Otherwise the existing tests, and probably users' scripts, would start seeing carriage-return clutter.

So the command should check whether stderr is a tty. If it is, it prints a line like "Sent N of M, " followed by a rate in KiB/s, rewritten in place after each packet. If it is not, it prints nothing extra. I'm tying this to isatty rather than adding a flag, because that is the usual convention and it needs no new option. Edge cases: the rate on the first packet should not divide by zero, a one-packet file still gets its single line, and the line should end cleanly before any error text that comes after it.

The test has to give the child a real terminal. QProcess pipes stderr, so I open a pty with openpty and dup2 the slave onto STDERR_FILENO in the child process modifier. The test copies cliEnv into the process environment by hand, because a modifier rules out the usual helper. After the process exits, the parent closes the slave and drains the master until read returns 0 or an error. I'm assuming Linux returns EIO there once no writers remain. The test downloads a file made with pattern(2100), which presumably splits into three packets, and checks that "Sent 1 of 3, " through "Sent 3 of 3, " and " KiB/s" all appear. The other tests keep covering the non-terminal case.